The rule for "which program does this process run" and "the short name of a program path" is written out by hand in several places: the name lookup, the tracer's creator bookkeeping, and the trace-events renderer. Keeping those copies in step is error-prone. One shared definition of each is wanted, so every caller agrees.

Today program_name picks the last exec's path, or else inherited_path, then strips everything up to the last '/', falling back to the whole path if that leaves nothing and to "?" if the path is empty. The tracer repeats the exec-or-inherited choice when it fills a child's inherited_path from its creator. The trace-events renderer repeats the substring cut for each exec slice, but without the empty-name fallback, so a path ending in '/' gives an empty slice name there. I split the logic into two functions in the trace namespace. program_path returns a reference to the chosen path, with no copy, and is empty when neither is known. file_name does the cut and keeps the fallback. program_name then just composes them and keeps its "?".

The tracer already has a private static program_path(pid) that reads procfs. It would shadow the new free function inside the class, so I rename it to running_program. Tests should pin that file_name("/bin/ls") is "ls", that a trailing-slash path returns itself, that a bare name without '/' returns itself, and that program_name still gives "?" for an empty path.